The benchmark suite always builds its full data sets, such as 100,000 film records, and runs each case for at least two seconds. That makes a plain run too slow to use as a quick check in routine builds. Size and duration should be scalable down, while a normal run still measures exactly what it does today.

In this file `Records` is a `constexpr` 100000, which feeds `fillFilms`. `BM_VideoOpenEditor` and `BM_ProgramsSwitchKind` each carry a hard `MinTime(2.0)`. The other benchmark files have the same fixed sizes and times: 400 albums, 500 picture rows, 100000 contacts, 10000 report contacts, and `Iterations(3)`. I want one shared knob for all of them, not per-file edits, so every file goes through the shared bench helpers: `bench::scaled` for record counts, `bench::minSeconds` for minimum times and `bench::iterations` for fixed counts. One file needs an explicit include of `benchscale.h`. Here the helpers are probably already reachable through an existing include, but that is worth checking.

Since the scale is known only at runtime, `Records` can no longer be `constexpr`. It becomes a namespace-scope `const int` set during static initialisation, before the `BENCHMARK` registrations are read. Any place that used it in a constant context needs a look. The comment about films numbered 1 to 9999 assumes the full size, so at a small scale fewer distinct numbers may appear. A test should check that `scaled` and `minSeconds` return the given values unchanged by default, and that a scaled-down count stays at least 1.